When an application is deleted from the selection window and the saved applications cannot be listed again afterwards, the failure is silently discarded. The user sees a partial list and is never told. The deletion should still stand, but the user should be told that the list could not be read, with the error description and number.

Right now deleteChosen deletes the file and then calls listApplications with the first nine characters of the chosen file name. It casts the result to void, and a comment says deleting never reports an error. The listing leaves whatever it managed to read in m_applicationFiles, so a failure only shows up as a shortened list. The same thing probably happens in ProgramController::onAnotherApplication, which also discards the listing result.

I want a small free function, declared in the header next to MessageService, that informs the user through MessageService. Its title is "Solicitudes", it uses an exclamation icon, and the message carries the error's description and number. Both callers can use it. Deletion still returns Deletion::Deleted, because the file is already gone; the failure is a warning and not a rollback. The header comment on deleteChosen needs updating. A test with a fake MessageService should check that a failing listing produces exactly one inform with the error's text, that a successful listing produces none, and that the result stays Deleted either way.